When a dial-up or PPPoE connection is active, switching the system proxy to the PAC script should also switch that connection and journal its previous settings so they can be restored. Today this silently fails. The RAS connection listing uses one fixed record size that RAS versions may reject, and when it is rejected no connection names come back. Only the LAN gets switched, and dial-up users are left without the PAC. Every active RAS connection should be listed correctly on both Windows 7 and Windows XP, then switched, journaled and restored along with the LAN.

Right now `enumRasEntryNames` in the WinINet store file first asks RasEnumConnectionsW for the size with a null buffer. It bails unless the answer is ERROR_BUFFER_TOO_SMALL with a size between 1 byte and `RAS_CONNECTIONS_MAX_BYTES`. It then sets `dwSize` to `RASCONNW_WIN7_BYTES`, which is 1332, and walks the records by that stride. Any nonzero result from the second call ends the listing with no names. A RAS that accepts only its own record size answers ERROR_INVALID_SIZE, so the listing comes back empty and no dial-up connection reaches the journal. The stride is also wrong for any RAS whose records are a different size, which would garble every name after the first.

The record size has to be negotiated rather than assumed. I plan to try the Windows 7 size first and fall back to the older XP size when RAS refuses it with ERROR_INVALID_SIZE. The records then get walked by whichever size was accepted. XP can also refuse the null-buffer size query itself. In that case I treat the refusal as a sign of the older record and go straight to the XP size, using a small buffer so RAS reports how many bytes it actually needs, then retry. I'll keep a cap on the byte count, since a huge answer still means no answer, and keep the check that every record fits inside the bytes returned.

To test this without a real RAS, the listing moves into its own connection header and takes the enumerate call as a callable, defaulting to RasEnumConnectionsW. The WinINet store file then drops its RAS includes and its two constants and includes the new header instead. The recording proxy store in the tests needs a way to list RAS connections through that function. It may already have a `listsRasConnections` hook; that still needs a check, and if it is missing it gets added so `switchToPac` sees the scripted names.

Edge cases I want handled:
- A RAS that answers the size query with zero connections gives an empty list, not an error.
- Another ERROR_BUFFER_TOO_SMALL on the real call, because a connection appeared in between, should be handled by a bounded retry, not a loop.
- Names are copied from `szEntryName` and assumed to be terminated within `RAS_MaxEntryName`. Non-ASCII entry names such as Chinese ones must survive the round trip through the journal.

The test scripts a RAS that accepts exactly one record size and records the `dwSize` of each request, with 0 for a null buffer. There are three cases, each with two connections:
- A Windows 7 RAS should be asked 0 then 1384.
- An XP RAS that answers the size query should be asked 0, 1384, 1368.
- An XP RAS that refuses the size query should be asked 0, 1368, 1368.

Those sequences pin down both the fallback order and the shortcut. In every case the journal should hold three entries: the LAN first, then the two dial-up names in order with their manual options. Both connections should point at the PAC URL, and restoring should put the manual options back on each.

I'm putting this in the proxy session test rather than a separate unit test so the whole path is covered: listing, journaling, switching and restoring. The failure users actually see is that the whole session ignores dial-up. A test that only checks the listing would not catch a regression in how the names flow into the journal.